Moving files ignores the confinement the other file calls already honour. Opening and creating files, and downloads, reach their targets through a walk that refuses links inside a confined root. MoveFileExW and its copy-and-delete fallback for cross-device moves still hand whole path strings to the kernel, which follows any link along the way. The temporary copy is also created beside a target that may sit behind a link. A move should reach both its source and its target the same way the other calls do, so that confinement holds for every file call and not just some of them.

Today MoveFileExW checks both ends with lstat, then calls rename or RenameNoReplace with plain strings. RenameNoReplace uses renameat2 with AT_FDCWD on both sides. When the file system lacks RENAME_NOREPLACE, it falls back to an lstat of the target followed by rename. MoveByCopy opens the source with open and makes its temporary with mkostemp on to plus ".moving-XXXXXX". It renames the temporary over the target, fsyncs the folder by opening ParentOf(path), and unlinks the source by path. Each of these calls lets the kernel resolve every component again. The final lstat stops at a final link, but a link in an intermediate folder is followed every time.

The other file calls already go through ResolvePath. It yields a PathAt holding a folder descriptor, the last name, whether the path fell under a confined root, and a NoFollow() flag for the final open. I want the moves to resolve both ends once, up front. After that, every stat, open, rename and unlink works relative to fromAt.dir or toAt.dir. If either resolve fails I return FALSE and leave the error ResolvePath set, as CreateFileW does.

RenameNoReplace has to take folder descriptors on both sides. renameat2 gets them directly. The fallback becomes fstatat with AT_SYMLINK_NOFOLLOW followed by renameat, so it keeps its existing check-then-rename race note. SyncFolderOf can no longer reopen the parent by path when confined, so it takes the PathAt. For a confined path it opens "." relative to at.dir. Otherwise it keeps the old open of ParentOf(at.name). I'm assuming the name is still the full path in the unconfined case, and I need to confirm that against ResolvePath.

mkostemp cannot create relative to a descriptor, which is the awkward part. I could create through /proc/self/fd, but that depends on /proc and reintroduces path resolution. Instead I'll do what the download part file does. I try up to 16 names built from a thread-local mt19937_64, using ".moving-" and 12 hex digits from the top 48 bits. Each attempt uses openat with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. I retry only on EEXIST and stop on any other error. One difference from mkostemp: the temporary name is now just toAt.name plus the suffix, and it is always used relative to toAt.dir, both in the rename and in the unlinkat on failure.

Edge cases. The source open gains fromAt.NoFollow(), so a confined source that is itself a link now fails where it used to be copied through. The EXDEV fallback calls MoveByCopy with the original strings and resolves them again. That costs an extra walk but keeps MoveByCopy usable on its own. I also have to check how PathAt owns its descriptor, so that returning early after opening source or target leaks nothing and the descriptor stays open until the last unlinkat. Error texts still cite from and to, not the bare names, so messages read as before.

Tests should cover these points. A move inside a confined root through a linked intermediate folder must fail and touch neither end. The same move outside any root must still succeed. A no-replace move onto an existing file must report ERROR_ALREADY_EXISTS. The cross-device path must leave no ".moving-" file behind on failure, and it must put the copy in the folder the walk reached, not one behind a link. The source must be removed only after the copy is in place.